Resampling is slow when a picture is sized in many small calls, for example a texture resized in bands of rows. Each call rebuilds the horizontal filter taps for the same columns and allocates fresh per-thread working buffers. The page faults from those buffers cost more than the filtering itself. The vertical pass also writes output one pixel at a time. The resample should run noticeably faster in that usage pattern and for large outputs in general. Every machine must keep producing exactly the same output bytes, with or without AVX.

Today resampleInto builds the horizontal Axis and its PaddedTaps on every call. Inside the parallel region each thread allocates a ring of filtered rows, a padded source row and a rows pointer array. The vertical pass then goes through verticalRowWith, which calls storePixel on sumTaps one pixel at a time. When a caller sizes a picture band by band, the column setup is identical from call to call, so building it again is wasted work. The fresh vectors are zero-filled and first-touched on every call, and I expect page faults there to be the main cost for small bands.

For the columns I keep a thread_local record holding the last srcX, srcWidth, dstWidth and source width, along with the Axis and PaddedTaps built from them. I rebuild only when one of those four differs. Comparing the doubles exactly is correct here: only identical inputs give identical taps. I choose a per-thread cache over a shared one so that no locking is needed. Later code holds references into the record, so it must not be rebuilt while a call is running. It is only touched at the top of resampleInto, on the calling thread, before the parallel region.

The scratch buffers move into a thread_local struct that only ever grows. This depends on two invariants. First, every ring row is written before it is read. Second, the padded tail of the source row holds finite floats, so the padded taps' zero weights add exactly zero whatever sits there. A previous call may have left old pixel values past the current width. They are finite, so multiplying them by zero still adds nothing. Resizing grows with 0.0f, so new memory is finite too. The omp threads may be reused from a pool or may be fresh; either way each thread keeps its own buffers.

For the vertical pass I process two RGBA pixels per iteration as an eight-lane GCC vector. The summing matches sumTaps term by term: start from zero and add w[k] * v for each tap, with no fused multiply-add, since the file is built without contraction. Clamping follows storePixel. The sum is clamped to [0,255], alpha is rounded with +0.5 and truncation, and the colour channels are clamped to that rounded alpha. A shuffle with indices 3,3,3,8 and 7,7,7,8 broadcasts each pixel's alpha to its colour lanes and 255 to its alpha lane. Then I round again and pack to bytes. With SSE2 that is packs_epi32 followed by packus_epi16, which saturates harmlessly because the values are already in range. Otherwise I use a convertvector to an 8-byte vector. An odd final pixel falls back to the scalar path.

So that AVX machines get one 256-bit operation while older ones get two 128-bit ones, I wrap the body in three functions for 4 taps, 5 taps and any count. On GCC x86-64 these get target_clones for x86-64-v3 and default; other compilers get a plain build. The body is always_inline so each clone compiles it with its own target. The switch on taps changes to call these functions. I still need to check that sumTaps and storePixel really do use this exact sequence, and that any NaN can only come from NaN inputs, which cannot happen with bytes as input.

Tests should pin the output bytes against the scalar path. Cases should cover odd and even widths, tap counts 4, 5 and others, and premultiplied pixels where a colour exceeds alpha before clamping. Ideally the same checks run on both clones. A further test should make repeated calls with changing widths and source sizes on the same thread, including a shrink after a grow, and confirm the results equal those of a fresh call. That covers stale cache and stale scratch contents.